Every time a main window loads, `cursorOf` decodes the picture's cursor bytes again, rebuilds the image pixel by pixel and creates a new QCursor. The result is always the same for a given picture at a given scale. When windows are reloaded often, this repeated work slows loading for nothing. Each picture's cursor should be built only once per display scale and reused after that.

Today `cursorOf` calls `assets::decodeCursor` on `picture.bytes()` every time. It then copies each pixel into an ARGB32 QImage, scales it up by the ceiling of the device pixel ratio when that factor is above 1, and wraps the result in a QCursor with the decoded hotspot. None of this depends on anything except the picture and that integer factor. So I will keep a function-local static map keyed on the picture's `file` pointer and the factor. The factor must be computed first, because the key needs it. I cache the rounded factor rather than the raw ratio, so nearby ratios that produce the same pixmap share one entry.

Failed decodes matter too. When decoding fails I still store an empty optional, so a bad picture is not decoded again on every load. Using the pointer as the key assumes `picture.file` has a fixed address for the life of the program, which I should confirm. The static map is not thread-safe, but cursors are probably only made on the GUI thread. A test should check that the same cursor comes back from a repeated call, that a ratio of 2 gives a different entry than 1, and that an undecodable picture returns nullopt both times.